Finding a marked menu item only works from the top of the menu. A menu can hold many thousands of items and carry several marks, as when marking the function the caret is in. Callers need to continue the search past a given item in one cheap pass, instead of checking every item themselves.

Today MenuFirstMarkedItem walks the items from index zero. It stops at the first whose mark is not noMark and returns that 1-based index, or 0 when none is marked. The loop is capped at 0xFFFF. A caller that wants the next marked item after one it already found has only two options. It can rescan from the start, or it can fall back to GetItemMark item by item. Both defeat the point of a single pass over a huge menu. I'll add a trailing MenuItemIndex parameter, after, that defaults to 0. Existing callers, such as the pop-up selected-item lookup, compile and behave the same. Since item indices are 1-based and the vector is 0-based, starting the loop at i = after means the scan begins at item after + 1, which is exactly what's wanted.

Edge cases to think through. If after is at or beyond the item count, the loop doesn't run and the function returns 0. The existing IsLive check and the 0xFFFF cap still apply. The declaration comment should now describe the "after" semantics. I should probably check whether any caller already loops over GetItemMark and could use this instead.

A test should cover:
- a menu with marks at, say, items 3 and 7, where an after value of 0 yields 3, 3 yields 7, and 7 yields 0
- an after value past the end, which yields 0
- a dead menu, which yields 0